When a define is made with OCI_DYNAMIC_FETCH and an array fetch gets its rows from more than one server batch, the callback receives the wrong iteration number. Rows that come from the second batch are numbered from the start of that batch, not from the start of the fetch. Applications that use the iteration index to place each row therefore overwrite earlier rows or put values in the wrong slots. The callback should see one continuous iteration count from 0 across the whole array fetch, the way OCI numbers it, even when the rows arrive in several batches.

The callback invocation in call_define_callback passes `slot` as the iteration argument, both for the first piece and again for any OCI_NEXT_PIECE calls in the piecewise loop. When a fetch is served from two batches, the ShiftedDefines helper temporarily moves valuep, indp, rlenp and rcodep forward by `k` slots so that static defines write into the correct part of the user's arrays. The callback never learns about that shift, though. So `slot` is relative to the current batch, and the callback sees iteration 0 again partway through the fetch.

A pointer offset cannot fix this, because a dynamic define has no buffer of its own to shift. The callback only works with an index, so the define has to carry the offset. I'll add a `slotBase` field to OCIDefine. ShiftedDefines sets it to `k` when it shifts a define and resets it to 0 when it restores the saved pointers, so defines that are not shifted keep base 0. In call_define_callback I compute `iteration = slot + d->slotBase` once and pass that value to both callback calls. That way a piecewise column reports the same iteration on every piece. Allocation of the define probably needs a look to make sure slotBase starts at zero, since the restore only happens after the first shift.

The test should use a single column of generate_series(1, 300), defined with OCI_DYNAMIC_FETCH, and fetch 200 rows in one OCIStmtFetch2 call. That should be enough to make the rows come from two batches, though I should confirm the batch size. The callback records the iteration number it receives and also the value that was written into the buffer it handed out for the previous row. The test checks that there were exactly 200 callbacks, that the iterations run 0 to 199 in order, and that the value for each iteration equals that iteration plus one.